The registry key, value and source automation objects each carry their own copy of the same COM plumbing: reference counting, module locking, class-factory creation, QueryInterface, the empty type-info methods, a name-to-id table, and a long hand-written Invoke that decodes arguments switch by switch. The copies have drifted and are hard to check or extend. I want all three objects to share one implementation of this plumbing, with each object only declaring its members. Scripts must see the same member names, ids and results as today.

Today CVkRegKey implements IVkRegKey by hand. It keeps its own reference count, takes and drops the module lock in its constructor and destructor, and has a CreateInstance for the class factory. Its QueryInterface also hands out the two iterator sub-objects. Its GetIDsOfNames looks names up in the kKeyMembers array through CVkRegNamesToIds. Invoke is one large function built on CVkRegArgs. It groups ids by argument count, treats id 11 as a get or a put, handles id 8 on its own, and then runs a switch with nested conditionals over whether a member answers a value or a key. CVkRegValue and CVkRegSource repeat the same pattern with their own tables and switches. Checking a single member means following it through several branches, and every fix has to be made three times.

The cause is that there is no shared base for COM objects and no shared way to dispatch a member. I will derive CVkRegKey from the generic COM object base, wrapped around a dispatch implementation for IVkRegKey. That base takes over reference counting, the standard interfaces and probably the module lock. The only extra interfaces CVkRegKey still has to supply are the key and value iterators, through FindExtraInterface. The members go into a static table that gives each one its id, its name, whether it is a get, put or method, and how many arguments it takes. I considered keeping the switch and only moving the reference counting. That would leave the hardest code to read untouched, and the value and source objects need exactly the same table, so the table is the right place to put the effort.

Most members follow two shapes: take a name and answer a key or value object, or take a name and answer a boolean. Small helpers build the handler for each shape from a member-function pointer. The other handlers are short lambdas. Reading the "Value" property calls the node directly and returns S_FALSE, leaving the result untouched, when the value is missing, just as before. The put handler reads the name at index 0 and the new data at index 1.

Edge cases need care. AddKeyObject now receives a plain object and queries it for IVkRegKey, so a null or foreign object gets E_INVALIDARG. Previously a null key was passed through to AddKeyObject. ValueExists and KeyExists are declared only as gets. A put to them should still fail as it did before, but that depends on how the table rejects a kind it has no entry for, which I need to check. Wrap now creates the object and calls AddRef itself, which suggests the base starts at zero references. I have to confirm that so a wrapped object ends up with exactly one reference. While I am in this file I will make AddKey clear its out pointer first, and route RemoveKey and RemoveValue through HandKey and HandValue.

Other code has to move as well. The header drops CVkRegDispatch.h and the declarations for CreateInstance and the IDispatch methods. The constructor gets a default argument of a new empty node, which takes the place of CreateInstance. The class-factory registration probably needs updating to match. CVkRegValue, including its sub-values part, and CVkRegSource get the same conversion. The source's Write, WriteDefault and RemoveKey share one helper that takes the key object plus the optional force flag.

Tests should check that every name from "Value" through "RemoveAllKeys" maps to the same ids 0 to 16, and that reading a missing value returns S_FALSE. They should cover putting and getting Name, passing a non-key object to AddKeyObject, that a put to the exists members is still refused, and that arity errors are reported. They should also check that an object returned by Wrap releases to zero and unloads the module lock, and that the iterator interfaces can still be queried from a key.